The source no longer matches the project's clang-format style. Case labels carry their statements on the same line, and empty loop bodies are split over two lines. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and diffs stay clean.

This test file has a helper, text(const SearchHit&). Its switch puts `case SearchHit::Kind::Folder: return hit.folder;` and the Table and Line cases each on a single line. A drain loop, `while (search.fetch(portions, 50)) { }`, has its empty body spread over two lines. Running the formatter rewrites both. Each case statement moves onto its own line under the label, and the empty loop body collapses to `{}`. None of this changes what the code does. The switch still returns the same strings, and the Line case still breaks out of the switch to the SearchHitReader read that follows. I leave the logic alone rather than tidy it by hand.

The same style pass touches other sources, including the CLI hitLine, the SearchPanel key handling and the benchmark. A few multi-statement lambdas in another test get clang-format off/on guards so they stay readable. No new test is needed. The existing tests simply have to keep passing unchanged.